When a turn produces no new frame because nothing on screen changed, the headless sink does not count it. Its frame count and its show callback then fall behind the real frame turns. That throws off scripted input and frame hashes, which are placed by turn number. Unchanged turns should count as frames shown.

Today PresentationSink::PresentPending returns false when no frame is pending, so Show never runs. HeadlessSink then never bumps framesShown_ or calls onShow_ for that turn. A producer whose screen did not change has no way to say "a turn passed". I will add a way for any thread to hand over "same frame" under pendingLock_, set a flag there, and call NotifyPending. PresentPending will then call a new virtual ShowSame when that flag is set and no real frame is waiting.

A real pending frame wins: if both the flag and a frame are there, the frame is shown and stands in for the repeat, so the turn is counted once. The base ShowSame does nothing, because sinks that draw have nothing to redraw. HeadlessSink overrides it to skip when detached_, increment framesShown_ and fire onShow_, the same as Show does for those. Callers that produce frames probably need to call the same-frame hand-over on unchanged turns, which I still need to check.

Tests should pin down three things: a same-only turn makes PresentPending return true and bumps FramesShown, a same plus real frame counts once, and a detached sink does not count.